The setup-check tests show that a DT of 1.0000001 passes as the hour of hourly waves. Nothing shows the same for hourly water levels. A breakwater whose transmission is set by the water level reads a dated level file, so the DT check has to run against that file too. A DT that single precision only rounds near one hour should pass there as well and not be refused. I want a passing case in the SetupChecks table that covers hourly water levels. Without it, a slip in how DT is compared against the level interval could go unnoticed.

ChecksThatPass runs a table of configurations that each must get through setup. Each row gives a config and can also give a dated wave interval. When wave_hours is positive, the test writes beach.dat from dated_waves and adds a WAVEID station. dated_waves prints records with fixed values "1.0 8.0 0.0" and dates them `hours` apart from 1 January 2000. No row puts a water-level series in front of the DT check. The rounding case, DT 1.0000001 standing for exactly one hour, is only tried against waves.

A water-level file needs the same dated layout but a different value column, a single level. I'd rather not copy the loop, so I'll make the generic form dated_records(count, hours, values) and pass the values string through snprintf. dated_waves then becomes a one-line wrapper over it with the old values, and the existing callers don't change. The record buffer is 64 bytes. A date, a time and a short values string fit easily, and the level values I pass are just "0.0".

The Row struct gets a level_hours field that defaults to 0. Existing aggregate rows keep working because the new field defaults. The new row gives wave_hours 0 and level_hours 1. When level_hours is positive, the test writes beach.wl with 25 hourly records and builds the config with a breakwater. That means two ends, DBI1/DBY1/DBDEP1 and DBI2/DBY2/DBDEP2, with KTMETDB 2 so the water level drives transmission, plus HDB, BDB, SSDB and WLFILE with 25 beach.wl. I'm assuming KTMETDB 2 is the method that reads the level. That assumption needs a check against the breakwater setup code, or the level file may never be consulted and the row proves nothing. The grid indices 8 and 14 also need to fall inside the 20-cell beach that driver_config(20, …) builds.

There are edge cases to consider. Twenty-five hourly records cover 24 hours from 1 January 2000. I need to confirm that this covers the run's default date span, or the check could fail on coverage rather than on DT. In the wave branch the record count in dated_station matches the file length, and here WLFILE's 25 has to match what I write. The level branch replaces config outright instead of adding to the wave branch. That is fine while no row sets both fields, but a later row that sets both would silently drop the wave station.

The comment above the test also gets a note that DT 1.0000001 is the hour of hourly water levels too. The test should pin down that this configuration passes setup in the child process without a refusal. That shows the level interval is compared as an exact hour, just like the wave interval.